Opening the preferences store reads and parses the entire property-list file before anything else can run. For users with many recordings, the file holds a large map of every recording's identity, so opening stalls start-up, and the first frame, including the lock screen's settings, waits on that parse. Opening should return right away, with the file read in the background. Reads made meanwhile must still return the file's values. Changes made meanwhile must win over the file, keep their order, reach the disk and give observers the file's old values. A damaged file must still be moved aside whole.

Today, constructing a `UserDefaults` reads and parses the whole file up front. The existing test for leftover `.tmp-` files relies on that: right after construction it expects the stale temporary files of killed writers to be gone. The file's bulk is `fileNameToUUID`, one entry per recording. `BM_ReadStoreFile` already measures how that whole-file read grows with 1000, 10000 and 100000 entries. Everything else a first frame needs is a handful of small keys such as `security_enabled`.

I want opening to hand the read to the store's thread and return at once. Reads and changes made in between still have to behave as if the file had been read first. A read that arrives early waits for the file's value instead of seeing an empty domain. A `setInteger` or `setObject` made early is queued behind the read, so it overrides the file's value rather than being overwritten by it. These changes apply in the order they were made and are written back. An observer registered with `ObserveOld` must receive the file's old value in its change, not an absent one.

To keep the first frame quick, the property-list code gains `smallEntries(xml, sizeLimit)`. It splits the store's own layout on lines beginning with a tab and a `<key>`. It parses only the entries whose values fit under the limit and reports the rest in `leftOut`. It declines anything outside that exact layout, such as comments, processing instructions or a different document start, so such files fall back to the whole read. I prefer this to splitting the file on disk into a small file and a large one, which would change the format and need a migration. Parsing the whole file lazily would not help, because the first read would still wait for all of it.

The hard case is a file damaged only inside a large value. The small entries parse fine, but the whole read fails. The whole file has to keep the last word: it is moved aside like any damaged file, and the small values that were briefly available go with it. Afterwards `persistentDomain()` is empty, `security_enabled` reads false, and the file no longer exists at its path.

The temporary-file test needs one adjustment. Since the directory is now tidied on the store's thread, the test first calls `persistentDomain()` to wait until opening has finished, and only then lists the folder. It includes `QFileInfo` for a small helper that creates the folder before writing a file.

The new tests write a file with 2000 identities plus `security_enabled` and `count`. They open a store, register an observer on `fileNameToUUID`, and set `count` to 2, then the map, then `count` to 3, all before the read can have finished. They check that `security_enabled` reads true and `count` reads 3, and that the observer saw exactly one change whose old value is the file's map. A second store then confirms all three values reached disk. A further test breaks the XML just after the key `a1000.m4a`. It checks that `smallEntries` still succeeds on that text, and that the store nevertheless opens empty and the file is moved away.